Closing or deleting the preview dialog while its HTML page is still waiting on a picture from the server can crash the application. The web view's end-of-load signal fires while the dialog is being torn down, and it reaches parts of the dialog that are already gone. Closing mid-load should be harmless, and a test should guard this.

JDialogWebView's destructor currently just deletes ui. The QWebView lives inside that ui and is probably destroyed with it, or after the dialog's own destructor body has run. If the page still has a pending resource, say an image whose server never answers, the view ends its load as it goes away and emits its finish signal. Any slot that the dialog connected on that view then runs on an object whose derived part is already destroyed. The fix is to cut every connection from ui->webView to this at the top of the destructor, before delete ui. I prefer this to hunting down and disconnecting individual slots, or stopping the page, because it covers any connection the dialog makes now or later.

The test has to reproduce the real timing. I route an image path on the fake server with silence set so it never replies. I load HTML referencing it through afficheHtml and show the dialog. I wait until the server has seen exactly one request, confirm with a spy that loadStarted fired, then delete the dialog outright. Passing means no crash.